Today `rkctl import` is too trusting of the file it is given. A named pipe can make it block. A link to /dev/urandom or a huge file makes it read without end. A folder, or a file whose length field claims more data than the file holds, should simply be refused. A very long model name can flood the error output. Each of these should fail quickly with a short, clear reason and write nothing to the printer. Separately, when `--database` points at a settings database that cannot be used, `read` and `set` should say so by name and exit before they contact any printer.

The import tests describe each bad file with two columns, a model name and a data size, and use the sentinels -1 for garbage and -2 for a missing file. That covers four cases: another model's file, data shorter than a block, a non-settings file and a missing file. The cases I need now are not "a settings file with some size". They are a fifo, a symlink to /dev/urandom, a directory, an oversized file, a file with a forged length count and one with a 30000-character model name. So I am replacing the two columns with a single "kind" string and a branch per kind that builds the file. The four existing rows keep their exit codes and messages, and "missing" simply creates nothing.

The expectations follow from what each file does to a naive reader. The pipe, the urandom link and the folder must be refused before any read, with exit code 1 and "not a regular file". Opening a fifo blocks and urandom never ends, so a stat-style check has to come first. That is why the test needs sys/stat.h for mkfifo. A 100 KiB file of zeros is rejected with code 4 and "at most 65536", so the size limit is checked before the bytes are loaded. For the forged count I write fffffff0 followed by 64 bytes. The settings-file parser now checks each QDataStream count against the bytes that remain, so this file must come back as "not a settings file" and must not trigger a giant allocation. The long model name is a valid file for the wrong model, and its message has to quote a prefix plus the length "(30000 characters)" rather than the whole string.

Across all rows I also require stderr to stay under 400 characters. That catches any message that echoes file contents wholesale, and on failure it prints only the first 400 characters. The existing check stays: the simulator logs no "DATA writeBlock", which pins down that nothing reaches the printer.

For the broken database I am adding a test that loops over a shared list of broken-database kinds. The GUI tests need the same list, so it belongs in a common helper rather than being built inline here. Each kind runs twice, once as `read` and once as `set Print Setup/Print Speed=Quiet`, against a running simulator. The run must exit with code 1. Its stderr must begin with "The settings database <path> cannot be used." using the path exactly as given. Stdout must contain no '/', which probably means no setting paths were printed. Finally, the simulator must log no "CONNECT", which proves the database is checked before any printer is touched. Starting the simulator at all matters for that last check: it shows the refusal comes from the database check and not from a missing printer.

The local helpers statePath and stateBlock duplicate logic the GUI test now also needs: the state.json path with a ".N" suffix per printer, and hex-decoding "settingBlock" from it. I am moving both into SimProcess as stateFile and settingBlockIn. The local helpers become thin forwards, so the other tests in this file keep working unchanged.

The production side still needs the matching work: the import path in rkctl, the message wording in settings-file loading, and a database check at rkctl startup that fails before any connection is made. Those messages have to match the strings these tests pin down exactly.